The pack tool can only build an Updater today, and a failed build says little. When a package folder holds several names that cannot be packed, it stops at the first one, so the publisher fixes one name per run. Publishers also need a lint command, a list command, a verify command, an extract command and a title-image command (`pack lint`, `pack list`, `pack verify`, `pack extract`, `pack image`). Building should pack a converted Environment file or title image in place of the folder's own file. Errors in an Environment file should point at the exact line. Last, a folder's order should be checkable against how the Updater unpacks at start-up.

Today `ListPackTree` takes a C string and returns -1 with one message in `*error`, so the walk ends at the first bad name or unreadable folder. `PackItem` has an uninitialised `folder` and `time`. It can only describe a file on disk, so nothing can be packed from memory. `EnvironmentToShiftJis` puts the line number into the message text ("line N: ..."), which a caller cannot pick out to format as file:line. The Shift-JIS conversions sit in this header, backed by iconv in the tree code.

I want the walk to gather every problem as a path and message pair and still return the remaining items in archive order. Build can then refuse with the full list, and lint can report all of it in one pass. The reasons to list are a name Shift-JIS cannot hold, a path too long for the archive, a file over 4 GiB and an unreadable folder. Catching the 4 GiB case needs the file's size, so `PackItem` gains `size`. The compressing workers can probably use that field for their in-flight budget too. Every field gets a default so that items built by hand are well defined. An `inMemory` flag with `content` lets the build compress a converted Environment file or a converted title image instead of reading the source file. `ReplaceTopFile` then swaps such content in for the folder's top-level file, matching the name without regard to ASCII case. It keeps the item at its place in the order, so the ordering rules are not recomputed. The `source` path stays for messages. `EnvironmentToShiftJis` returns the line separately in `*errorLine` and gives a bare message. Its callers in the build and lint code must be updated. The conversion helpers move out of this header, probably into the host layer that the tree code now includes.

I also want an independent model of start-up's unpacking rather than trusting that the ordering code is correct. It skips top-level folder entries and stops at the first folder entry with text after its first backslash. It unpacks picked files without creating folders. `SimulateStartUp` returns the index of the first picked file inside a folder, or -1, and reports whether a top-level install.env was unpacked. Lint and verify can run it on a built or existing Updater.

Tests should check several things. A folder with two bad names reports both and still lists the good ones in order. Replacing "INSTALL.ENV" keeps the original's position. An Environment error yields the right line with no line text in the message. The order `ListPackTree` gives for nested folders simulates to -1 with install.env found. The same entries without the marker folder return the index of the offending file.